Loading a picture by its content makes the image reader ask every image format plug-in, and loading those plug-ins adds a few milliseconds to program start-up. When a caller already knows a file's likely format, it should be able to say so and have that format tried first.

FolderItem::OpenAsPicture opens the file by its path, wraps the handle, and passes it to readPicture with only a shownSize. readPicture then asks QImageReader::imageFormat for the format, which works purely from the content. For the logo and still pictures loaded during start-up, those files are probably bitmaps, so probing every plug-in just to learn "bmp" is wasted time. I want readPicture to take a likely format and build the QImageReader with it, so Qt tries that format before it falls back to the content. If the file is not actually that format, the content still decides.

I will add a likelyFormat QByteArray parameter to OpenAsPicture, defaulting to empty, and pass it straight through. An empty value behaves as it does today. The header comment should say the likely format is tried first, and the header needs to include QByteArray. The resource loader then calls OpenAsPicture with an empty size and "bmp". Tests should cover two things: a bmp still decodes when the hint is given, and a file whose hint is wrong is still recognised by its content.